Every file the tool reads has its descriptor closed the moment the file goes away, one at a time, across every subcommand and thread. Files read should instead have their descriptors closed together in batches where the open-file limit leaves room. Under a low limit, closing should stay immediate, and the thread and descriptor budgets must still fit within the limit.

Today `run` builds its Context with the process-wide `posixFileSystem()`. Each PosixFile holds a UniqueFd, and it is closed when the file is destroyed, so every read ends in its own close. The platform side is gaining an overload of `posixFileSystem` that takes a DescriptorCloser. Each file opened for reading keeps that closer and hands its descriptor to it on destruction. With a null closer, the behaviour stays as it is now. The thread budget gains `closingBatch()`, which is a sixteenth of the spare descriptors, capped at 64 and returning 0 below 8. `spareForCalls` now subtracts the batch plus `BatchedCloser::kMostRings`, unless the batch is 0, from the per-call budgets.

So in `run` I construct a BatchedCloser sized by `closingBatch()` and pass it to the new overload. The file system stays shared through the context, so every subcommand uses the same closer. I keep the static default untouched because other callers probably rely on it. One edge case needs a look: whether a BatchedCloser built with a batch of 0 closes each descriptor at once. Tests should pin that, check that descriptors are still closed when the run ends, and check that the budgets plus the batch stay within the limit.